The bench and test support sources don't follow the project's formatting style. Short function bodies are split across lines, long string expressions wrap awkwardly, and includes are out of order. They should be reformatted to match the formatter's current output so style checks pass and later diffs stay clean.

The helpers in the anonymous namespace, removeOne and zipError, each spread a single-return body over three lines. The BenchDir constructor breaks its TMPDIR template expression after the operator. The formatter now wants short functions kept on one line and the template expression moved whole onto a continuation line after the equals sign. I am doing this purely as formatting. Behaviour stays exactly as it is: remove is still called per node, the "what: " prefix on zip_strerror is unchanged, and the "/tmp" fallback and the "/orvane-bench-XXXXXX" template are kept.

The same pass has to cover the test support file for TempDir. There, TempDir::file collapses to one line, the constructor's template wraps the same way, and the system headers sys/stat.h and unistd.h move ahead of the standard ones. I'm keeping this change free of logic edits so review stays trivial. A test can't detect anything new here. The existing bench and temp-directory tests should simply keep passing, and running the formatter check over these files should report nothing.